The profile editor cannot work from a system-wide installation: with no converter folder in the settings it insists on a Profiles folder beside the executable, which ordinary users cannot create or write. It should fall back to a per-user data folder seeded with the sample profiles. It should also report a settings path it cannot use.

Starts should not hang on a FIFO or huge file in the folder, nor slow down with many devices. Default profiles must not take a file name that already exists. Deleting a profile should move it to the trash. Device names with leading or trailing spaces, or differing from a known device only in case, should be caught.

Today `EditorFolders` only knows whether an install folder is named, and `ProfilesRoot()` picks that or the program folder. The dialog repeats the same choice in its own `ProfilesRoot()`. It also calls `CheckProfilesFolder(create)` itself, creating the folder only when no install folder is named, and runs `ProcessPendingDeletions()` before anything reads the folders. So the scan, default profiles, Save As and deletion each rebuild the rule from `hasInstallFolder`. If the program folder cannot hold a writable Profiles folder, the only result is a start-up error.

I want `LocateFolders` to make the decision once and record it. `EditorFolders` gets a `profilesRoot`, a flag for the data folder, and the state, the system's reason and the folder to name in the message. The dialog then just stores `folders.ProfilesRoot()`, and `NoteFolderProblem` formats the message from those fields instead of checking again. The rule, from the header comment, is: an install folder from "Path" is never created; otherwise the program folder's Profiles folder is made if missing; if that can't be written, `$XDG_DATA_HOME/orrery/Profiles` is used and gets a copy of the sample profiles when first made. If the settings value is too long for the buffer, the root is left empty, and `ProfilesFolder` and `ProfilesPattern` then return empty strings, so nothing is read or written anywhere unexpected. Pending deletions move into a library-side tidy step that only touches files inside the profiles folder. That step also clears temporary files an interrupted save left there more than a minute ago.

The scan currently calls `candidate.Load(path)` on every listed path, so a FIFO or a device node can block the start. I'll route every such load through one helper. It probes for a regular file and refuses anything larger than 1 << 20 bytes before calling `Load`. The scan also moves the candidate into the library instead of copying it.

A configuration with many devices builds two default profiles per device at start, reading templates each time. I'll read the templates once into a shared object. The library will keep defaults as pending entries (type, title, root, templates) and build them when a device is first asked for. This only works if every reader sees pending entries. `HasProfileOfType`, `HoldsTitle` and `Size` must count them, `CollectProfiles` builds the device's pending entries first, and `Entries()` builds all of them. Since these are const, `entries` and `pending` become mutable. The title is fixed when the pending entry is recorded, so it cannot change when the profile is built later.

The file-name side needs fixes too. `FileTitleOfName` cuts at the first ".xml", which differs from how profiles compute their own title. It should strip only a final ".xml", in any case. `CreateDeviceProfile` can currently pick a name whose file already exists. A free-title search trying title, title-2, title-3 and so on should skip any existing folder entry and any title the library holds. Deletion should move the file to the trash and report a failure with its reason, keeping the entry if the file could be neither trashed nor deleted. The existing void overload stays for callers that don't need the reason. Device-name checking returns a fault kind, adding outer spaces, and a helper finds a known device that differs only in ASCII case.

Tests should pin down the fallback. The existing "profiles folder in the way" test now also blocks `data/orrery`, so the message must name `data/orrery/Profiles`, and both blocking files must stay untouched. Beyond that, a FIFO and an oversized file must be skipped. A lazily added default must match an eagerly built one through every accessor. An existing `device.Standard.xml` must push the new default to a "-2" title.